The command registry is split into many small per-file lists: links, preferences, autolock, node, node status and explorer. Related handlers sit in anonymous namespaces behind a shared feature header. I want commands grouped by feature area (settings, nodes, vault), so each area registers its commands in one place and the list stays manageable.

Right now the file that opens project links keeps `open_project_link` inside an anonymous namespace. It exports only `links_commands()`, which builds a one-entry vector registering it as a Sync command. Preferences, autolock, nodes and explorer follow the same pattern, and each has its own declaration in the shared features header. To let a single feature-level registration list these handlers, they need external linkage and a declaration in that feature's header.

So I'll close the anonymous namespace right after `kLinks`, leaving only the table private, and drop `links_commands()`. The file should then include the settings handlers header in place of `dispatch/features.h`. The same happens to the preferences file, which shares that header. `settings_commands()` has to register `open_project_link` as Sync under the same name, or the front end loses the command. I still need to check that the settings handlers header declares it with the matching signature. A test should confirm that "open_project_link" still dispatches and still answers "unknown link" for a bad `which`.